Debris rendering uses one render fragment program that covers every particle shape and picks between them at run time from a uniform. Each frame therefore runs a shader that carries the code of all nine shapes, even though a frame only ever draws one material row and therefore one shape. The wanted outcome is for the render pass to run a program holding only the chosen shape's code. It should be built only when a row actually needs that shape, so unused shapes cost nothing. Failure handling and the GLSL 4.10 validation must keep working as they do now.

Today the header declares a single function returning four fragment sources, for sim, atlas, render and tiles. BuildPrograms compiles all four and caches the render program's sampler units and RenderAt locations. The render source branches on mShape at run time, so every shape's code is compiled into one program. That is the cost I want gone. A frame draws one material row, which means one shape, so I can specialise the program per shape with a `#define SHAPE n` prefix.

I'll split the source function in two. DebrisPassSources returns the three shared passes, and DebrisRenderSource(shape) prepends the define and clamps the shape to 0..8. The class gets arrays of nine render programs and nine RenderAt sets, plus lastShape_ so RenderProgram() reports the one last used. I'll add BuildRender(shape), which compiles lazily. It returns early if the program is ready, and on failure it releases programs and sets buildFailed_, just as the shared build does, so the failure latch still holds. The other option is to compile all nine up front, but that puts nine compiles into the first SetUp even though most sets use a few shapes. Lazy building is cheaper. SetUp gains a row parameter, defaulting to 0 so existing callers still compile, and it builds that row's shape there. ReleasePrograms will probably need to loop over all nine render programs, and I still need to check that.

There is one side effect to handle. The specialised programs drop uniforms their shape never reads: mTwinkle exists only for shapes 5 and 6, mAdditive only for gas (shape 4), and mShape may be optimised out entirely. The uniform test must skip those cases, and it should check mShape only when its location is valid. The debris test fixture should pass the frame's row to SetUp. The validator test should run the three passes plus all nine render variants through glslang, so every shape's code path is checked.